The console window and the main window don't follow the desktop's light/dark preference. When the system is set to dark mode, the web content keeps rendering in the light scheme, which jars against the rest of the desktop. Both web views should follow the user's colour-scheme choice.

Separately, the GTK code manages GLib/GObject references by hand, with paired new/unref calls scattered around. That is easy to get wrong on early returns. Ownership should be tied to scope so that cleanup can't be skipped.

Right now the console window builds its WebKitUserContentManager in console_content(). That function creates a WebKitUserScript for the service-worker block script, adds it, and unrefs it by hand. build() then passes the manager into the WebKitWebView construction and calls g_object_unref on it straight after. Neither web view is told anything about the desktop's dark preference, so pages never see a dark scheme. The main window's view in create_main_window is built the same way and has the same gap.

For the dark mode, I want one helper in a shared gtk header that I call on a freshly built WebKitWebView. Then the console and main windows behave identically and the logic isn't duplicated. I call it right after the view exists and before any load starts, so the first page already sees the right preference. The part that needs the most care inside the helper is preference changes while a window is open. It probably should track them, not just read the preference once, and I need to check how that is wired.

For ownership, the codebase already reaches for std::unique_ptr with a deleter in one place. I prefer a small g_ptr template that defaults to g_object_unref and accepts other deleters such as webkit_user_script_unref, g_free, g_uri_unref and g_error_free. I apply it across the bridge, notices, brand icon and origin code too, so the style is uniform. Behaviour must stay identical: the refs are still dropped at scope end, just later within the same function. A test should check that the service-worker block script is still injected and that the console view reports dark scheme when the desktop prefers dark.